The area on the right of the main window, where the mail list sits above the message body, uses a generic divider. It does not behave like the program's own splitter: it cannot be moved one line at a time from the keyboard, and it says nothing to a screen reader. The height the list and body share is captured only once, at load, so it goes stale. The start-up sequence also skips reading the news. The list/body border should be movable and announced, the shared height should always be current, and news should be read at start-up.

Today buildControls puts MSFlexGrid1 and bodytext into a QSplitter, and Form_Load stores panesHeight_ once, as the sum of the two widgets' heights just after the window is maximised. Anything that later changes the layout leaves that number behind. The divider is whatever QSplitter draws. It has no accessible name, and it has none of the Ctrl+Shift+arrow line-by-line movement that the project's Splitter class provides. In Form_Load, the news step is only a comment, so nothing reads the news when the window opens.

I want the list and body to sit in a plain container widget named "panes", with an accessible name of its own, and to create both controls with that container as their parent. The Splitter takes the grid and the body and puts its handle and bar next to them, so both have to exist, under the same parent, before it is built. I build it in buildPlaces, because buildControls has run by then, and keep a raw pointer to it. The header notes that the panes' container owns it, so there is no unique_ptr. I am not keeping QSplitter alongside it, because two layout owners fighting over the same two widgets is worse than one. panes_height() stops returning a cached field and asks the splitter instead, so the value follows the container as the maximised window sizes it. The header now describes the value in twips. Callers that used the old figure probably need checking for the unit. Because splitter_ is null until buildPlaces runs, nothing may call panes_height() earlier. I expect that holds, but I'll confirm.

For news, MailerServices gets a factory next to the mail one. buildPlaces creates the news component and builds a NewsReading over the store, that component and the announcer. Form_Load then runs read_news as a normal step between loading the address list and counting new mail. Going through step keeps it in the same sequence as the other start-up work. Every place that fills in MailerServices has to set the new factory, or the window would call an empty std::function: the main program, the other two launchers that build services, and the test harness. In the harness I let a test supply a fake and otherwise fall back to the real component. Its comment says the real one is reached only when a test sets the news options, so with default settings reading news probably does nothing, and existing tests should not start touching the network.

The Splitter also gains accessible names for the handle and the movement bar, with a description of the keyboard move. That way a screen-reader user learns the border exists and how to move it.

Tests should check that the list and body are children of the "panes" widget, and that panes_height() matches the splitter's value after the window is maximised and again after the border moves. They should check that read_news runs during Form_Load when a fake news component is injected and the news options are set, and that nothing reaches the network when the options are not set. They should also check the accessible names on the container, the handle and the bar.